When the link to the device is lost during the data transfer, today the shot carries on. Every remaining channel fails as a dead unit, and the result is still offered for saving or stacking onto the last record. A lost link should end the shot with a single box that names the loss. Nothing should be recorded, and no unit should be blamed for it.

In ShotCycle::run, a channel whose read returns ok == 0 currently falls through to the per-unit failure path. Each unit gets its own box, and the channel is written as a dead trace, so the shot still ends as Recorded. When the cause is link_.read_link_lost, the fault is not in any unit. Every later channel would fail the same way, and the record would be dead channels that nobody should save or stack. I will check for that case before the per-unit handling. It sets result.error from link_.error() and shows one critical box: "ERROR ! The link was lost during the data transfer: …". Then it discards the shot and ends with a new ShotOutcome::LinkLost, so there is no raw shot file and no after-shot dialog.

The check comes after the abandon check, so "Release Trigger" still wins. Because it is made per channel, a unit that failed on its own earlier, on a sound link, keeps its box. The test should cover a loss at several points: block 1 of unit 1, a middle block of unit 2, and the moment just after unit 4's last block came. It should also cover a loss during another unit's box. In each case it should pin the exact boxes and show that no tmp or text record exists and the dialog stays hidden.